The disc types a catalogue can list beside file extensions ("cdaudiodisc", "dvdvideodisc", "bluraydisc") are known only inside the file-association helper, through a private table. Catalogue loading and other shell code need to recognise these types, ignoring case, and find the class that holds each one's play verb, so disc types are never registered as extensions.

Today the helper's source keeps a private table, kDiscTypes, in an anonymous namespace. It pairs "dvdvideodisc", "bluraydisc" and "cdaudiodisc" with "DVD", "Bluray" and "AudioCD". No other code can reach it, so any caller that must tell a disc type apart from an extension would need its own copy. I would rather move the mapping into the shared shell naming utilities, next to ShellWidenMimeType and ShellSplitList. There, one function compares without regard to case using VXEqualsNoCase and returns the class key, or an empty view for anything else. A thin inline predicate built on it answers "is this a disc type". Returning an empty string_view is simpler than an optional and matches how the callers will test it.

After that, the helper's old table goes away, and any use of it there has to switch to the shared function. Those uses probably sit outside the helper code I have looked at, so they still need a look. A test should pin down each of the three types in mixed case and its class key. It should also check that an ordinary extension, an empty string and a near miss such as "dvd" give an empty result.